When a settings file is parsed, a setting whose name contains an escaped "=" breaks. The line is split at the first "=" even when a backslash escapes it, so the name is cut short and the value is wrong. Names containing "=" should load correctly.

Right now ParseSettingsText finds the name/value boundary with line.find('='), which stops at the first "=" character. It does not check whether a backslash escapes that character. So a name that was written with "\=" gets split inside the escape. The name part then ends in a lone backslash, and Unescape probably rejects it, or the name comes out truncated. Escaping "=" in names is pointless unless the splitter respects it.

I'll add a small scanner that walks the line and skips the character after each backslash. It returns the first "=" that is not escaped, or npos. The name and the value are then unescaped exactly as before. Skipping the character after a backslash means "\\=" splits correctly: the escaped backslash is consumed, and the "=" after it is the real separator. A trailing lone backslash is skipped harmlessly. A test should cover a name containing "\=", a name ending in "\\" followed by "=", and a line with only escaped "=", which should be treated as malformed.